When a settings text field already holds a value of its full length and the user presses OK without editing it, the value is cut short or changed. Confirming an unchanged stored value should leave it exactly as it is, byte for byte, for every such field.

Right now the edit field hands back at most kPromptTypedMax characters, and StringInAccept cuts the typed text to that limit. A stored field can hold more, up to its Capacity, so OK on an untouched value truncates it. SettingsTextPrompt then decides whether the value was left alone by comparing PendingCommand with prefix plus initial. Once prefix plus value goes past the pending command limit, that comparison fails, and a cut command runs. Comparing the command string is the wrong test. I would rather have StringInAccept record whether the typed text equals PromptText, and count it only when the dialog returns kPromptOk.

The limit has to follow each prompt. SetPrompt takes the field's capacity, and SettingsTextPrompt raises the limit to at least initial.size(). RunStringIn and SettingsTextPrompt reset it to kPromptTypedMax afterwards. The Windows dialog reads into a fixed array sized to kPromptTypedMax, so that buffer must grow to whatever limit is passed. The password rule, where an empty initial value still issues the command, stays as it is. A test should fill each field to capacity, confirm it through a dialog that echoes the shown text, and check that the stored value is unchanged and no message appears.